Today the updater keeps the entire downloaded installer in memory. It should write each download to a file in the user's cache folder, under the app's bundle identifier, so large installers don't use up memory. A failed download must leave nothing behind in that folder.

Right now fetch_verified hands back a ByteBuffer. run_download moves it into a DownloadedInstaller, and run_download_and_install passes it to install_downloaded_update, so the whole installer sits in memory. What I want is for download_installer to write into a file that has no name, inside a folder the caller picks. I'll give UpdaterEnvironment a std::filesystem::path, download_folder, which is <user cache folder>/<bundle identifier>. UpdaterState exposes it so fetch_verified can pass it through DownloadEnvironment. Making the file nameless means that closing it removes it. So I don't need cleanup code on each error path, and I avoid the temp-file-plus-delete approach, which can leave files behind after a crash.

Several other things have to change with this. DownloadEnvironment needs a folder field. DownloadedInstaller has to take the file instead of bytes. Installing has to read from a mapping of the file. Whoever builds UpdaterEnvironment probably needs to fill in the path using the cache-folder helper. For tests, the download should create the folder if it is missing, with owner-only permissions. The bytes read through the mapping should match. After a failure, or once the file is closed, there should be no entries left in the folder and no open descriptor pointing into it.